When I press the button to open the output folder on a desktop that has no file manager set up, nothing happens and I get no explanation. The app should tell the user that the folder could not be shown and say which folder it is. That way the user knows where the output went and that the button did not simply fail silently.

The Dialogs interface declares openFolder as void, and RealDialogs throws away the result of QDesktopServices::openUrl. So when the desktop cannot open a folder, the caller has no way to find out. The cleanest fix is to make openFolder return bool and hand back what openUrl reports. The caller, Form1, then decides what to say. I am keeping the message out of RealDialogs so that the wording stays translatable in Form1 and the fake dialogs can drive both outcomes in tests. I am also not checking for a file manager some other way, because openUrl's answer is the honest signal.

Every implementation has to follow the new signature. That includes FakeDialogs, which gets a settable answer that defaults to true, and the small test stub, which just returns true. On false, Form1 shows a message naming the folder in native separators. A test should set the fake to false and check that the message follows the openFolder call. With the answer left at true, no message should appear.